When someone types a text a numeric edit or grid cell would refuse and then presses "Annulla", the form is not simply cancelled. Leaving the place for the cancel button checks the text first. The refusal message appears, the keyboard goes back, and the press is not obeyed. Cancelling should work at once and show no message, whether from an edit or a grid cell. A bad text left behind this way must still be caught later: OK, the modal OK, or any other acting button should check every typed place, not only the focused one.

Right now `TCustomEdit::DoExit` and `TCustomGrid::DoExit` skip the check only when `LeavingToCancel()` is true, and that means only `ModalResult == mrCancel`. Esc sets that before focus moves. A mouse press or Tab onto "Annulla" does not, because focus leaves the place before the button's click. So `CommitTyped` refuses the text, pulls the keyboard back and records `PlaceRefused`, and then `TakeRefusedAction` drops the cancel press. The skip also lets `TWinControl::DoExit` run, so OnExit fires with a text that is still bad. To fix this, `LeavingToCancel` should also count the control being entered when it cancels the form. That needs a virtual `CancelsForm` that `TButton` overrides with its own `Cancel || ModalResult == mrCancel` test. I'll give `CommitTyped` and `CommitEditedCell` a quiet mode that reports refusal without telling anyone. That way DoExit stops before OnExit while the text stays as typed.

Once a bad text can be left unannounced, checking only the focused chain is not enough. Focus may already be on "Nota" when OK is pressed. `CommitFocusedPlace` becomes a check of the entered chain followed by a walk over every windowed control in the form. Both `TButton::Click` and `CheckModalEnd` use it.

The edit and grid each copy the same refusal routine: guard flag, restore, message, refocus, `PlaceRefused`. I'll move it into `TWinControl::RefuseTyped` with a virtual `TakeKeyboardBack`. The edit adds `SelectAll` to it. The grid focuses itself and then its editor, unless focus is already inside it. `PlaceRefused` is then skipped when the keyboard was going to this place or into one of its children, which replaces the grid's special check for its editor.

Tests should cover three cases, each with no message box and the form ending at `mrCancel`: Esc, a click on Annulla from the edit, and a click on Annulla from the grid's editor. A further test should Tab from a bad text to Annulla and then on to another place. Pressing OK afterwards must show the refusal once, restore the text, return focus to the edit, skip OnClick, and keep `CheckModalEnd` false.